A game save refuses text larger than opening accepts, but it does not check how many elements it writes. A game with more elements than the parser allows is saved, overwrites the file, and then cannot be opened. Saving should refuse such a game with a clear message and leave the existing file untouched.

Today WriteGameFileText counts the bytes the writer streams and throws EFileError once they pass GameFileTextLimit, and it does this before any file is replaced, so a refused save leaves the old file intact. Opening also caps elements at MaxXmlElements, and the save has no matching check, so a save can still produce a file that does not open. The writer escapes every "<" inside text and never writes empty-element tags, so each element accounts for exactly two "<" characters. I can count them in each piece and throw once the count divided by two passes the limit. That is cheaper than building a document or walking the objects, and it runs in the same callback at the same point as the byte check.

A test cannot build millions of elements, so I will add a scoped RAII override of the cap. It restores the previous value when it goes out of scope. The test should count the game's own elements from its saved text. Exactly that many must save, and one fewer must throw an error whose message mentions "elements a game file may hold". After the refusal the file's contents must be unchanged, and GameFileText must throw as well.